The test of images that no output writer accepts captures any messages the writers print, but never checks them. A writer could start printing on a refusal that should stay quiet, or the JPEG library could stop complaining about an empty image, and the test would still pass. It should state which refusals produce a message and how many, so a change in what gets reported shows up as a failure.

In ImagesTheWritersRefuse, the MessageCapture is only there to keep quiet whatever gets printed. Its comment says this is the JPEG library's complaint about an empty image. The loop checks each writeOutput result's status and error against the expected table, but says nothing about messages. I want each refusal to be checked for whether it printed anything, since those messages are part of what users see. A single total checked after the loops would say how many messages came out but not which image and format produced them. So I read the capture's count just before each writeOutput and compare the difference right after it. That puts any failure on the exact image and format, with the same labels the status and error checks already use.

The expected count is exactly one for the JPEG writer on images 2 and 3, which are probably the empty ones, and zero everywhere else. That includes the TIFF writer, which gets the source, and the other JPEG refusals, which fail before the library runs. The comment on the capture then no longer needs to explain itself, because the new check states it. I'll add a short note where the count is checked.